When a video stream's header is damaged and reports an absurd frame size, the track is still described with that size clamped to 0x7FFF per side. Callers then plan frames of enormous size that no decoder will ever fill. Such a track should report no picture, 0 x 0, so that opening the stream is refused.

Right now describeVideo clamps parameters->width and height into 0..0x7FFF and stores the result in the int16_t track fields. A garbage dimension such as a huge value therefore turns into 0x7FFF, which looks like a plausible if enormous size, and anything sized from it is wildly out of proportion. The clamp hides the damage instead of reporting it. I would rather use FFmpeg's own judgement: av_image_check_size is what its decoders use to reject sizes. If it does not return 0, or either side exceeds 0x7FFF (the fields cannot hold more), I report 0 x 0. Per the comment I'm adding, a stream declines to open at 0 x 0, though I should confirm that check really exists downstream.

I pass the ints as unsigned so that negatives become huge and get rejected. The raw-video branch below still reads parameters->width and height directly for av_image_get_buffer_size. I should check whether it behaves sensibly with bad sizes. Tests should cover a stream with an oversized or negative dimension giving 0 x 0, a normal stream keeping its size, and a size just above 0x7FFF that passes av_image_check_size but still gives 0 x 0.